The advanced settings dialog has no way to choose two options the settings record now carries. One is whether a scheduled synchronization missed while the program wasn't running gets run as soon as possible. The other is after how many days a set that hasn't been copied completely is warned about. Users need to see and change both there, with OK saving them and Cancel dropping them.

Today the header declares controls for the session start, the splash, QuickSync and the event log, and its comment says OK writes back five values. The settings already hold makeUpMissedRuns and staleDays, but nothing in the dialog shows or edits them. I'm declaring a check box for the missed-run option, plus a label and a QSpinBox for the day count, so the form can load and save them like the others. I'm also updating the class comment so it no longer promises exactly five values. The missed-run box belongs on the startup page because it is about what happens at start. The day count belongs on the event log page next to the event log settings, not on a tab of its own. A spin box fits better than a line edit: its range rejects bad input, and 0 can read as "off".

For edge cases, 0 means no warning, and the upper bound is kept to a plausible wait. The test should check that each control sits on its intended page and has its own accelerator, that the label's buddy is the spin box, and that loading shows the stored values. It should also check that after OK the stored keys and the reread record match what was chosen, both for the defaults and for the options turned on.